The yearly statement misreports imported trades. Their 其它费用 column records the other-fee setting but nothing was actually charged. The statement still takes that amount out of 过户费等, which can turn the transfer fee negative, and books it as an other fee. Imported lines should show their real transfer fee and no phantom other fees.

For each row, yearlyStatement adds transferAndOther minus other to transferFee. It adds fees minus stamp, commission and transferAndOther, plus other, to otherFees. That only holds for trades priced in the app, where the other fee sits inside 过户费等. An imported line stores the statement's transfer fee alone in 过户费等 and only notes the setting in 其它费用. With transfer 0.2 and other 5, the code books a transfer fee of −4.8 and an other fee of 5, though total fees are just 5.2.

The row does not say where it came from, so I use the amounts to tell the two kinds apart. If other fits within transferAndOther, I treat it as included and subtract it. If not, I treat it as a note and subtract nothing. The same amount has to feed both sums, so the year's fee total still equals fees. One ambiguity stays: an imported line whose noted other fee is no larger than its transfer fee will still be split. A test should insert the imported-style row and check that the year shows transfer fee 0.20, other fees 0.00 and total fees 5.20.